When `zipx t` meets an entry whose compression method it cannot handle, it prints only "unknown compression method N". That message is unhelpful for methods that are well known but simply unsupported, such as bzip2 (method 12). The message should name a recognised method and say plainly that it is not supported. It should still report a truly unknown number as unsupported, count every such entry in the summary, and keep the exit code 3.

Today the test builds method.zip with a single entry using method 9 and expects "m.bin: unknown compression method 9", then "0 files OK, 1 failed or skipped", with exit code 3. The wording treats every method it can't decode as "unknown", even ones with a well-known name. I want to split two cases. A recognised method gets its name: "bzip2 (method 12) is not supported". An unrecognised number gets "method 77 is not supported". The archive therefore needs two entries, one of each, and the summary count becomes 2. The second entry is empty, which also checks that the skip happens whatever the data. The messages are probably produced in the per-entry test path, which needs a look, along with whatever method-name lookup I add there. The extract path may share the same wording and should be checked too.

I also want to pin down where these lines go. A per-entry failure is reported on standard output next to the summary. Nothing should appear on stderr, where the loop already expects text for codes 2 and 4. So I add a check: for code 3 with non-empty expected output, `r.err` must be empty. This is limited to cases with expected output because the blocker extraction case also returns 3 with empty expected output. I don't want to constrain that case here.